The SFTP test file does not match the project's formatter. Many lines run past the configured column limit: long expectations, argument vectors, fixture setup and one-line loop bodies. Its includes also differ from the layout the formatter wants, where the header under test comes first on its own. Every formatter run therefore shows noise in this file and a few nearby ones, which hides real edits in review. I want the file brought into line with the formatter's output, with no change in what any test checks, so that later formatting checks on it come back clean.

At present the test file puts the sftp header after gtest, the system headers and the shared test helpers. Several statements are written as single long lines. The `entries` helper has a one-line `for` that builds each `name|path|d-` row. Each `check_sftp_path` error expectation is too wide for one line. The `sftp_args` expected vectors, the `want` listing string, the `parse_sftp_entry` call, the fixture's `host_json` setup and the round-trip upload, download, rename and delete calls are all too wide. Nothing in them is wrong in behaviour. They just are not what the formatter produces, so every run rewrites them.

I want to fix this by running the formatter over the file and accepting its output, not by rewrapping lines by hand. Hand-wrapping would likely drift from the tool again on the next run, and the aim is a file the formatter leaves alone. The neighbouring SFTP source and the host-store and launch tests show the same kind of churn. They probably need the same pass, so the tree settles at once and not file by file.

The include move deserves a thought. Putting the sftp header first, with a blank line after it, matches how the launch test handles its own header. It also means the header has to compile without relying on gtest or the common helpers being included before it. I expect it already does, but the new order makes any missing include inside it show up right away instead of staying hidden.

The edge cases I care about are string literals. The `want` listing string gets split into two adjacent literals, and the break falls inside "sub dir", between "sub " and "dir". Adjacent literals concatenate, so the trailing space must stay on the first piece or the expectation changes silently. The same care applies to the `details` line with "  two  blanks ", which has leading, doubled and trailing spaces. The raw-string JSON expected from `write_sftp_entries` cannot be broken at all. The formatter can only move it onto its own line, so it stays over the limit, and I accept that rather than rewriting it as an escaped string that would be harder to compare against real output. The `sftp_delete` command JSON built by concatenation just re-indents.

Beyond wrapping, nothing should change in what is asserted. ASSERT stays ASSERT and EXPECT stays EXPECT. The same vectors are compared, including the empty `-i` argument when `identity_file` is set to an empty string. The same error text is checked for newline, carriage return and embedded NUL paths, and the tab case still passes. The live fixture still creates "remote dir" with "sub dir" and "a b.txt" inside it and lists both absolute and relative paths.

The existing tests are the check here. Every case in the text-parsing group and in the live group should pass exactly as before. If any of them fails after the pass, the cause is almost certainly a literal whose bytes changed when it was split, and that is where I would look first. A second formatter run over the file should then make no changes.